Hole recognition goes wrong on plates whose openings have steps or meet other cuts. A pocket with a wider shallow recess cut across its rim (lugs) reports the depth of the step, not of its deepest floor. A cut that lands exactly on a pocket's floor splits that floor into several faces, and the seam is reported as an extra opening. An opening from below that runs into a pocket from above gets no end level at all. Each of these should appear in the hole table once, with its true end level and depth.

Today `openings` treats every inner wire of a horizontal planar face as an opening, unless it is the outer wire or a round loop. `floor_below` then walks all planar faces facing the opening's way, beyond its level, whose box lies inside the opening's box, and keeps the nearest one: the highest for an opening on a face looking up, the lowest otherwise. If none qualifies, `find_holes` leaves `z_end` as it was. That works for a plain pocket and fails in three ways.

First, lugs. When a wider, shallow cut crosses the rim of a pocket, the step faces of that cut also sit inside the union's box and face the same way. The nearest one is the step, so the pocket gets the step's depth. The fix is to take the deepest qualifying face, not the nearest. Taken alone, though, that reaches too far. A smaller pocket sunk into the floor, or anything further down inside the box, would win. So the search needs a lower bound, and the natural one is how far the opening's own walls reach. For each edge of the loop I look up the faces that share it, using `TopExp::MapShapesAndAncestors` over edges to faces. From those faces I take the lowest box bottom when the opening faces up, and the highest top when it faces down. Floors beyond that wall end are ignored. When no floor qualifies at all, the pocket ends where its walls end.

Second, the split floor. A boolean can leave one floor as several coplanar faces, and then an inner wire exists only to part two faces in the same plane. I can recognise this from the same edge-to-face map: if any neighbour across the loop is a horizontal plane at the opening's level, within `kTol`, the loop is not an opening and is skipped. I need a small helper that returns a horizontal plane's level or nothing. I use that rather than testing box extents, so that a tilted face that merely touches the level does not count.

Third, an opening that runs into another. Here the lower opening has no floor facing down within its box, because its walls simply end where the upper pocket begins. With a wall-end fallback it now gets a real end level and depth. That same value also settles through-ness. If the walls reach the far face of the plate, which is near 0 for an opening on the top (`at_top`) and near `thickness` for one on the bottom (`at_bottom`), the opening is through, even though no matching opening on the opposite face was paired with it earlier. This covers turned or inclined pockets and steps of a different outline. `z_end` is now always assigned, so the old check against 1e299 goes away.

Some details need care. `FindIndex` can return 0 for an edge with no ancestor, and I skip those. The face itself appears among the ancestors and must be excluded with `IsSame`. The wall-end filter in `pocket_end` must keep faces lying exactly at the wall end, so the comparison allows `kTol` past it. Otherwise a plain pocket, whose walls end exactly at its floor, would lose that floor. `openings` gains the edge map as a parameter, and `find_holes` builds that map once. The `Opening` struct carries the wall end along.

The plate test should pin each case down. The extra cut sitting on the 5-deep pocket's floor must leave that pocket unchanged and add no hole. The lugged pocket must report depth 8, not the step's 1. A pocket from below that meets one from above must report, for the lower one, depth and `z_end` of 14 on the bottom face, and for the upper one depth 6. None of these should be through. The hole count rises accordingly, and existing holes shift index.